Each edit field decides for itself when to take its text. The range-checked field checks on Enter and on every focus loss, even when nothing was typed. Other forms repeat the same key and focus handling. All edit fields should follow one program-wide rule for committing typed text.

Right now CheckedEdit installs an event filter on its QLineEdit. On Return or Enter it runs Check() and swallows the key, so the form's default button is not pressed. On any event that LeavesControl reports while the edit is visible, it checks again. DescriptionPage carries a near copy of this filter for its setting edits. I want the range-checked field to hand its commit to the shared edit rule and drop its own filter. The header's comment also has to say that a check happens on Enter or when the user leaves the field after typing.

The shared rule wants to know whether the commit was accepted. It probably uses that to decide whether to let the user move on. Check() already returns the value, and Checked and its callers depend on that, so I keep the return type. Instead I add a corrected_ member, set when the last check showed a message, and the attached callback returns !corrected_. The checking_ guard stays, because the message box still takes the focus away. Because the rule probably acts only on modified text, the TypeAndLeave test helper has to mark the edit modified, as typing does. The minimise test must pin down that hiding the window checks the field: the text becomes the formatted "   3.2", and restoring the window does not refill it.